The command-line tool has no way to change prices in bulk. Today a user who wants to lower or raise prices across an inventory by a percentage or a fixed amount has to edit each item by hand. Please add a `price` subcommand. It should take either a percentage or an amount, with optional rounding, a minimum price, a choice of which price fields and which basis to use, a selection of positions, and a dry-run mode. The help text should explain how signs and decimal separators are read.

The CLI builds its commands from the table in subCommands(). Each entry holds a name, a usage string, the options that take a value, the boolean flags, the minimum and maximum positional arguments, and a handler. help() walks that table and then appends a shared note explaining DATEI, EIN and LISTE. Supporting bulk price changes therefore means adding one entry named "price", placed before "print". Its value options are --percent, --amount, --round, --floor, --fields, --basis, --select and --now; its flags are --dry-run and --typed-numbers; it takes one or two positionals, EIN and an optional AUS, and is handled by a `price` function that I still need to write. I am reusing the existing dispatch rather than adding a separate parser, so option validation and the help output stay the same as for the other commands.

Two things the parser probably cannot enforce, so the handler has to: --percent and --amount are mutually exclusive and exactly one is required, and --round, --fields and --basis accept only their listed values. The shared help note gains a line for P and BETRAG saying that negative values lower prices, positive values raise them, and either comma or dot works as the decimal separator. Tests should cover the accepted comma and dot inputs, negative values, the floor clamping a price, dry-run leaving the output untouched, and the error when both or neither of --percent and --amount is given.